The fixture plans that the tests generate are drawn straight from the sheet's zero point. Dimensions placed left of and below the building therefore land at negative coordinates, off the sheet, and the viewer and printed output cut them off. On the "TEXTES ET COTES" plan, the dimensions right of the room also crowd or overlap one another. I want each fixture plan drawn from a point inside the sheet, so that everything, dimensions included, sits on the sheet and stays readable. Any element whose values are lengths rather than positions must keep those values unchanged.

Today the helpers `Outline`, `Texte` and `Cote` copy their coordinates straight into the element descriptions. The building in `TextesCotes` starts at 0,0. The running dimensions then sit at y = -3200 with their line at -4000, the vertical ones at x = -2000, and the vertical and aligned kind 2 dimensions at x = -800. All of these are off the sheet. The plans are really fine relative to the building, so the problem is only where that building sits on the sheet.

I could rewrite every literal in every plan with an added constant. That touches dozens of numbers, though, and makes the geometry harder to read, because the room would no longer be 0..N. I'd rather keep the plans in building-relative terms and have the helpers add an origin. The least invasive way to do that is a file-level origin pair, `gOriginX` and `gOriginY`, that `Outline`, `Texte` and `Cote` all add in. Each plan function sets it first thing. `TextesCotes` uses 3000,4500, which leaves 1000 on the left past the -2000 dimensions and 500 at the bottom past the -4000 line. `TextesRusses` uses 2000,2000. Passing the origin as a parameter would be cleaner in principle, but it would change every call site.

The global has a trap. It persists between calls, so a plan function that does not set it inherits whatever the previous one left. I'll have to check the other plan builders in the file and decide whether each one needs its own origin or an explicit reset to zero. Otherwise the output depends on the order in which the tests call them. Expected values in other tests that compare coordinates of these plans will probably need updating too.

`Cote` treats all four x and y slots as coordinates, which is right for most kinds but not for the kind 11 marker. There, the first pair carries the two lengths to display, 2700 and -150, not a position. So after building the marker through `Cote`, I overwrite `x[0]` and `y[0]` with the raw values so the origin is not added to them. The remaining marker points, which are real positions, still get shifted. I'll say this in a comment, because it is easy to miss.

While I'm at it, I'll tidy the right-hand cluster. The aligned kind 3 dimension moves up to y 3000..5000, off to the side. The angle (4), degrees (5), arc (6) and radius (7) dimensions shift right by 2000 so they clear the room. The arc drops to start at y = 0, keeping its `side = {-1, 0}`, and the radius is lowered to 500 so it sits under the degrees. The marker's position moves out to 15500,6000. The kind 10 dimension's two end points shift right by 300, alongside the aligned one, and its fourth x by 500. The separate `degrees` variable becomes an inline push, since nothing else uses it.

A test should check that no element of these plans has a coordinate below zero once it is generated. It should also check that the kind 11 marker keeps its first x and y unchanged at 2700 and -150. Finally, generating `TextesRusses` after `TextesCotes` should give that plan its own 2000,2000 origin and not the 3000,4500 left over from the earlier plan.